When the office's server file holds a password, the program refuses the connection without ever contacting a server. The startup message still says "Datenbankserver nicht erreichbar.", which sends users hunting for a dead server. They should be told the setting was refused so they fix the file.

In frmDorvex::LadeFehler, any error with Nummer fehlernr::ServerNichtErreichbar gets one critical MsgBox showing vb->Beschreibung, titled "Datenbankserver nicht erreichbar.". It then unloads and throws LadeAbbruch. A refusal caused by a password in the server file probably arrives under the same error number. So the title blames the network when the server was never asked. The description text is probably already right, since it mentions the password. Only the title misleads.

I want to keep the single error number and the single unload path, not add a new number. So I tell the two cases apart by whether Beschreibung mentions kServerDatei, and choose the title "Serververbindung abgelehnt." when it does. This depends on the refusal message naming that file and a genuine unreachable-server message not naming it. I still need to check both in the code that builds them. A test should write a password into vxmserver.conf and then check three things: exactly one dialog appears with the new title, its text mentions "Passwort", and the password value itself does not show up in the text.